The camera protocol asks for pauses after a sensor start, a stop and a mode change, but our delay helper ignores them and returns at once. Real sensors need that settling time or later requests can arrive too early. The simulated cameras answer immediately, so they should keep running at full speed and tests should stay fast. Real devices should wait the requested time; simulated ones should not.

Today `CamBayer::_delay` ignores its argument and returns 0, and its comment claims the cameras do not need the pauses. Callers still ask for them. The resume path, for example, calls `_delay(300)` after sending the start request and before rewriting depth, pixel clock, gain, black level and resolution. On real hardware that means the register writes can reach a sensor that has not settled yet. Whether a pause is needed depends on the device behind the transport, not on the product or model.

Putting this in the product quirks table seems wrong to me. It describes products, and a simulated camera plays the same product as a real one. So I am asking the USB device itself through a `needsPauses()` virtual on `usb::Device`. It defaults to false, which keeps the simulator instant. Probably the real USB backend has to override it to answer true, and that still needs a look. In `_delay` I copy `usbInterface` into a local `shared_ptr` so the device stays alive while I check it. I skip sleeping when the interface is null, when the device does not need pauses, or when the requested milliseconds are zero or negative, and otherwise I use `std::this_thread::sleep_for`.

The quirk table and `ProductQuirks` are moving to a product table, where the open-time flag is now called `skipsVersionAtOpen`. `__open_driver` has to follow that rename. `_claim_device` and `_sensor_resume` leave this file as part of the same reorganisation. Tests should use `FakeDevice`'s `pauses` flag. With it off, `_delay` should return without measurable wait. With it on, the elapsed time should be at least the requested milliseconds. A zero or negative request should never sleep.